The server keeps no record of how a lab session went. It records each round, but not when the server came up, when games began or were aborted, when a seat connected or dropped, what host a player reported, or when a player flagged a bad frame. Experimenters need one session file per run, tied to the lab's folder, so they can reconstruct a session afterwards and explain gaps or odd rounds in the data.

Right now ServerApp::Start creates the working folders and calls engine_->PrepareStart, which finishes or removes whatever a killed run left half written. After that it builds the title and the window, and nothing describes the run as a whole. Shutdown finishes unfinished writes under state_.lock and then hides the window. I want the session file to begin only after PrepareStart. At that point the record folders exist and earlier writes are settled, so the file starts on an orderly lab folder. Events come from two threads: the network thread's passes, and the main thread's game start and abort through the door, all under stateLock. The writing itself can go to a writer object with its own thread, and the engine's session log gets a sink that appends lines to that writer.

A new lab identity needs random bits. I'll take two draws from std::random_device, shift one by 32 bits and XOR them, and pass the result to StartSession together with the work directory, the game's local clock and the texts. Failures are reported through PostLogMessage. StartSession may hand back nothing. In that case no sink gets installed, and the end step also does nothing.

At shutdown I'll call EndSessionFile once the network thread has stopped and FinishUnfinishedWrites has run. It writes the engine's final line and clears the sink while holding state_.lock. Then it calls session_->Stop outside the lock, because the writer's own reports take that lock and would otherwise deadlock. ServerApp needs a session_ member and the two new declarations. Tests should check that the start comes after PrepareStart, that a run with no writer shuts down without error, and that the last line comes before Stop.